Loading a toolbar image list means releasing the decoded PNG strip by hand on every way out of `loadImageList`. This matches the manual GDI cleanup found throughout the program. Each new exit needs another explicit `DeleteObject`, and one missed call leaks a GDI bitmap. The function should free the strip on every path by construction, with unchanged behaviour.

Right now `loadImageList` decodes the PNG into an `HBITMAP` strip. It returns early if decoding fails. If creating the list fails, it calls `DeleteObject` on the strip, sets `AppError = kErrorImageList` and returns nullptr. On success it adds the strip (masked with `transparent` when `depth <= 8`, otherwise plain) and then deletes it. So cleanup is repeated on each branch, and adding an exit would mean repeating it again. Other files are moving to the RAII wrappers in core/scoped_win.h (ScopedPen, ScopedWindowDc, ScopedFile, ScopedSelection), so here I hold the strip in a `ScopedBitmap` and pass `strip.get()` wherever the raw handle was used.

Holding it in a scope is correct because ImageList_Add and ImageList_AddMasked copy the pixels into the list. The strip can therefore be destroyed once the function returns, and I'll note that in a comment. On the decode-failure path the wrapper holds null, so I'm assuming ScopedBitmap does nothing with a null handle; that needs a check in scoped_win.h. The failure branch no longer deletes the strip by hand but still sets AppError. A test should load an image list both with and without a failed create, and check that the GDI object count doesn't grow.